The Icom rig benchmarks give misleading numbers. The CI-V enquiry benchmark times a full round trip, and the UI heartbeat benchmark reports the longest gap between 1 ms timer ticks while tunes run. Both wait on the program through QTest's waiting helpers. Those helpers sleep between checks, so the sleep is counted as the link's own latency and shows up as heartbeat gaps that the program never caused. The benchmarks should wait by running the program's event loop and checking often. They should then report only what the link and the UI really cost.

Right now the bench setup waits for the port to open with QTest::qWaitFor, and so does each enquiry cycle when it waits for the VFO and band boxes to show the answer. The heartbeat benchmark pauses with QTest::qWait at three points: after the tunes, after the pty is closed, and after the window is closed. Going by what I understand of QTest, these helpers sleep about 10 ms between checks. In the enquiry benchmark that sleep lands inside the QElapsedTimer interval, so an answer that arrives after 1 ms can be reported much later. In the heartbeat benchmark the 1 ms beat timer may not be serviced while the waiting thread sleeps, so longest_gap_ms measures the harness rather than the program.

My plan is to add two small helpers in the anonymous namespace. The first, runUntil, checks the predicate at once and returns early if it already holds. Otherwise it starts a local QEventLoop with a 1 ms PreciseTimer that re-checks the predicate and quits when it holds, plus a single-shot timer that quits when the limit runs out. It returns the predicate's final value, so a timeout still reads as false and "no answer" still fires. The second, runFor, just runs a loop until a precise single-shot timer quits it. I am not writing my own processEvents-and-sleep loop, because a shorter sleep still means sleeping. Running the real event loop also makes the benchmark behave like the program does in use.

The beat timer itself also needs Qt::PreciseTimer. With the default coarse type, Qt may let a 1 ms timer drift by a fair margin, and that drift would count as UI stalls. The check timer must be parented or connected to the loop so it dies with it, and a std::function is enough for the predicate since its cost is small next to the wait. The QEventLoop and functional includes have to be added. There is one thing to be careful about: when the predicate is already true, no nested loop runs at all, so queued work is not processed. That is fine, because the callers only need the condition.

To confirm it, I'd check that BM_CivEnquiryCycle times drop to around the real pty round trip and no longer sit near the sleep step, and that longest_gap_ms stays small while the pty close and window close are still handled. I'd also check that a radio that does not answer still makes the benchmark skip with "no answer" after 2000 ms.